The simulated driver can't model a faulty 0x15 buffer block, a PCI Express card that takes the firmware hand-over and reports status, or the Rook firmware controller. It also doesn't record when each call arrived. Tests of the programming and hand-over paths need all four to exercise failures and timing.

Today the simulated adapter keeps a plain register map. A read returns whatever value is stored, or 0 if nothing is. A write just stores the value and appends it to registerWrites. The 0x15 prepare call always fills a buffer of exactly the requested length and reports its real address. Recorded calls capture the selector, the scalars and the struct size, but no time. Because of this, a test can't see a null or one-byte-short buffer. It also can't see a card whose MISTAT (218, 0) changes after the 0x16 hand-over, a Rook whose block 13 phases advance, or how calls were spaced in time.

Rather than adding more entries to the register map, I'll add an optional shared SimPcieCard and SimRook to the Adapter and let Dispatch consult them. The card takes the hand-over when a program start arrives. It answers MISTAT only after at least one hand-over, and the simulation keeps bit 14 from the stored value. A MISCTL (239, 0) write with bit 4 (the value 16) set aborts the card. The Rook can reject a write. The BufferFault enum chooses between a null address and a buffer one byte too short. Guarding the short case on length > 0 keeps a zero length from underflowing. Each call's atMs is stamped from tarn::nowMs(). Tests should check both buffer faults, the MISTAT behaviour before and after a hand-over, the abort on MISCTL, and the Rook phase handling.